The fake Steam helper's rich-presence setter takes a vector of key/value pairs. Tests write presence as "KEY=VALUE;KEY=VALUE" strings, and one test file carries its own parser to convert them. Tests want to hand the helper that string form directly, so no test needs private conversion code.

Today setPresence takes a vector of pairs, clears state.enumeratedKeys and state.values, and fills both in order. The detection-cycle tests keep a local Entries alias and an entries() function that splits "KEY=VALUE;KEY=VALUE" on ';' and '='. Other callers write brace lists like {{"status", "Hauling"}}. So there are two notations for the same thing, and the parser lives in one test file only. I'll have setPresence take the string and parse it with an istringstream and getline on ';'. The key is everything before the first '='. The value is everything after it. That matches what entries() does today, and I can delete entries() and the Entries alias there along with its <sstream> include. The header needs <sstream> added. One edge case stays: an item with no '=' yields the whole item as key and, because npos+1 wraps to 0, the whole item again as value. Values that themselves contain '=' still split only at the first one. Every brace-list caller has to become a string, including the LockDiscipline setup and the DetectorLoop cases. A test should confirm that order and values still come through.